The bill's written round-up formula is wrong at the top of its range. At 99,999,999,999.9999 it must carry a sixteenth digit, which a spreadsheet cannot hold exactly, so the formula's whole yen can differ from the program's. The bill check should expect exact formulas only, with that figure written as a value.

The export writes round-up amounts as TRUNC(ROUND(x,4)+SIGN(x)*0.9999). It writes formulas whenever the product is below 1,000,000,000,000,000 and plain values otherwise. The topmost product, 999,999,999,999,999, comes to 99,999,999,999.9999 with its four decimals. That rounds up into a 16th digit, and the added 0.9999 goes past what a spreadsheet holds exactly. That addition can also leave a binary fraction just under a whole number. So the production side is moving to -SIGN(x)*INT(-ABS(ROUND(x,4))), which rounds away from zero with no addition. Its threshold drops to 999,999,999,999,999, still tested with a strict less-than, so that figure becomes a value.

This test's formula() and the threshold in checkBill have to match the production code exactly. Otherwise every Rounding::Up row written as a formula fails, and the boundary row gets the wrong expectation. The edge rows are gaining an "all nines" case (9999999999999.99 by 0.01) that sits on this boundary. It should come out as the program's value and not a formula. Rows just below the boundary should still get the new formula.